Turning a raw value into its number on every notification currently makes a temporary copy of the value's bytes just to decode it, and this path runs for each scan that reports. I want the number built directly from the stored bytes, with the same result as now, the same mask and define matching, and no extra copy. Separately, the BYTESIZE attribute is checked by identical code in both the value type and the enum type. It should be validated in one place, with the same missing-attribute and out-of-range errors and the same message text for both.

In TMBValueType::NotifyValue the number comes from BytesToNumber(BytesCopy()). That probably takes the bytes lock, copies the value's bytes into a temporary buffer, and then folds them into a quint32. I can skip the buffer. I hold the lock from FEnv()->BytesLock() with a lock_guard only while I read FBytes.Data(ByteCount()), and I shift each byte into n, first byte most significant. I still need to confirm that BytesToNumber uses that byte order. If it does not, the loop has to follow whatever order it uses, otherwise every masked or defined value changes. Each byte must be cast to quint8 before the OR, or a high byte would sign-extend and corrupt the result. Once n is built, the mask and define matching run on it exactly as they do today.

The BYTESIZE check appears almost word for word in the TMBValueType and TMBEnumType constructors. Both throw EMissingAttribute when the attribute is absent, and EWrongAttributeValue naming the type, the size and the 1..MaxByteSize range. I'm moving it into one free function that takes the node and the type name and returns the size. Both constructors then call it inside their existing "not Ready" branch, so only the first parameter of a definition reads it, as before. The function sits outside the anonymous namespace so the enum type's file can call it, which probably means it also needs a declaration in a header.

Tests should decode multi-byte values, including bytes at 0x80 and above, both with and without a mask, and check the define matches. They should also check that a missing BYTESIZE, a size of 0 and a size of MaxByteSize + 1 produce the same exceptions and message text for both types.